If I replace one of the shared support modules in a project's output folder with my own link, say ModMain.bas pointing at a file elsewhere, the next generation run does not finish with a plain "done". The copy step already leaves such a top-level file alone. The run as a whole should treat it the same way: finish cleanly, keep my link and leave its target untouched.

In TAutoCode::Run every support entry is admitted to context.sink through context.OutputPath(entry.relative), with no exceptions. Later, CopySupportFiles skips any entry that is not a directory, sits directly in the output folder (no '/' in relative) and already exists there according to fs::symlink_status, so a dangling or outward link also counts. The two steps disagree. The sink is told the run will touch files that the copy step never writes. That admission is probably what makes a user's link pointing out of the project show up as a problem, so the run ends with something other than "done". The skip rule is correct; it just has to apply before admission as well.

I'll move the rule into one helper, KeptAsIs(output, entry), in the anonymous namespace, and call it both in the admit loop and in CopySupportFiles. A single definition keeps the two from drifting apart again. Run needs the output folder for this, so it computes programDir_.OutputDir(projectName), as CopySupportFiles already does. Entries that are directories or nested entries stay admitted and copied as before. Project files from ProjectFileNames are still admitted as they are now. The test should create a link to the outside picture in place of ModMain.bas, then assert three things: the events are exactly "done", the path is still a symlink, and the outside file's contents have not changed.